The firmware update opens the chosen file through the crypted-file container. If that file no longer exists when the update opens it, the container silently creates an empty file at that path, as it does for the preset store. A reader that only reads should never leave a stray file behind. It should report "Loading error / Unable to open the data file." and not touch the instrument.

In CryptedFile::read, when the path names no existing file and is neither empty nor a directory, the code tries mFile.create(). It warns with the cannot-open text only if the path is empty, is a directory, or creation fails. That behaviour suits the preset store, because a later store writes the file. The firmware update only reads, so for it a vanished file gets recreated empty and then fails later for some other reason. I'll let the caller say what a missing file means. A small enum passed to the constructor, defaulting to creating, keeps every existing caller unchanged. The constructor stores it in a member, and read() adds the refuse case to the condition that warns and returns before create() runs. A bool parameter would work, but it reads badly at the call site.

The firmware updater's construction of CryptedFile still needs a look, and probably has to pass the refuse value. Tests should check that a refused missing path gives no payload and a null input stream, that it creates no file, and that it shows exactly the one "Loading error" box. An updater test should also check that a gone file sends nothing to the device.